Deallocating a coroutine that has already finished and has no weak references still goes through the flat, level-by-level deallocation machinery, even though nothing chained remains to be freed. The cheap case should skip that machinery entirely, so dropping finished coroutines stays inexpensive.

Right now coroutine_dealloc untracks the object and always hands it to free_flat with free_coroutine_object as the callback. Only inside that callback does free_coroutine_object check for a finished coroutine without weakrefs and take the short path: clear_names, then free_coroutine. So even this trivial case pays for entering free_flat, which is built to flatten deep chains of coroutines, and that cost is wasted when the frame is already gone and there is nothing to finalize.

I want to move the fast path up into coroutine_dealloc, right after PyObject_GC_UnTrack, so that free_flat is never entered for it. free_coroutine_object then covers only the cases that may need finalization, and its finalize_in_dealloc logic stays as it is. One thing I still need to check is whether free_flat also calls free_coroutine_object for nested coroutines it pops. If it does, finished inner coroutines would now go through finalize_in_dealloc with the pending flag false, and that should still end in the same release. A test should drop finished coroutines, with and without a weakref, and confirm that names and memory are released and no finalizer runs.